In the screen-scale test, the small helper that converts an image to RGB32 only makes sense inside the check that a control shows its drawing. The comparison should read on its own: load the expected drawing, grab the control in the same pixel format, and compare the overlapping region.

Right now a free function `rgb` in the anonymous namespace converts any QImage to Format_RGB32. Its only caller is the `shows` lambda in the test, which uses it on both the loaded drawing and the grabbed widget before comparing `copy(expected.rect())` against the expected image. A separate helper for a single conversion that only this lambda uses adds indirection. It also hides the real intent, which is that the grab has to match whatever format the expected image ends up in.

I plan to remove `rgb` and do the conversions inline. The expected drawing is converted to RGB32. The grab is converted to `expected.format()` rather than to a second hard-coded RGB32, so the two sides cannot drift apart if the expected format ever changes. Behaviour stays the same, because both images still end up as RGB32 and the cropped comparison does not change. The existing test stays the check that nothing regressed. Nothing else in the file should reference `rgb`, but I'll confirm before deleting it.